Tile coordinates can't carry a spotlight search-results description through the tile message today. Only the indoor level, ads token, spotlight ID and similar values travel. Spotlight tiles requested for a search should send the description to the server. The coordinates rebuilt from the returned tile should still match the request.

The header defines string keys for request parameters that ride in the tile message, for example the indoor level ID, the spotlight ads token and the spotlight ID. The tile service copies each known key into a field of KRVx_PXHMapTileProto and rebuilds the dictionary from the tile on the way back. There is no key for the spotlight description, so it never reaches the request, and a tile that carries one couldn't round-trip. I'll add a key whose value is the serialized bytes of the description message. Coordinates then compare and hash by those bytes, not by a structured value, and the returned tile yields identical data. On the way out, I parse those bytes. If they don't parse, I leave the description off rather than send a wrong one.

The service needs the spotlight_description include, a new branch when it builds the tile, and the reverse mapping when it reads the tile back. The test should check three things. A description with a query survives into the tile. The rebuilt parameters equal the originals exactly, not just by count. Garbled bytes produce no description.